When Harimo starts without a usable Mivo folder, the folder chooser opens blank at the current directory, even when Mivo's folders could be found on the computer. A folder Harimo cannot write in is also accepted without a word, so the failure only shows up later. The chooser should offer the folders found. A folder that cannot be written should be reported at once, saying why, with ways out: choose another folder, stop, or on Windows start again as administrator.

Today the dialogs interface TFolderDialogs has only ChooseFolder(title, startIn) and AskYesNo. FolderToWorkOn returns the given folder, or the current one if it is Mivo's, or whatever AskForMivoFolder gets from the chooser. Nothing checks whether the folder can be written. I want ChooseFolder to take a list of proposed folders. With none, it opens in startIn as before. Otherwise it opens on the first proposal, selected so that Enter takes it, with every proposal in its side list. After a refused choice, the loop in folder_choice clears the proposals so the chooser reopens where the user was. For an unwritable folder I add AskWhatToDo. It takes an instruction, a detail and a span of form::TFolderAction, which means this header now includes form1_definition.h and <span>. It returns the chosen action, and closing the box counts as the last action, so End belongs at the end.

I add restarting as administrator as two calls. CanRestartAsAdministrator lets the caller offer the button only when it can work. The Qt/Linux implementation returns false, because starting as root to write another user's folder is wrong there. RestartAsAdministrator(folder) reports whether the restart began, so the caller can fall back to the box if it did not. Keeping these calls in the dialogs interface keeps the logic testable with scripted dialogs. Tests should pin down several things: the proposals go to the first chooser call only, the restart button appears only for access denied when elevation is possible, the action order is fixed, and the folder leads the detail on its own line.